When the faster constructions are allowed, compiling some regular expressions gives a costless acyclic machine whose states are numbered differently from the machine the defined constructions give. This happens in particular with the one-step union and with condensed results. The language is the same, but the tests compare the two constructions state for state, and callers may depend on a stable numbering. I want an expression's compiled machine to be numbered exactly as the defined constructions would number it, while keeping the faster paths wherever they cannot change the numbering.

Today the header only sets which constructions are in force. `TamRegexPathScope` saves `in_force` and replaces it with `kTamExactPaths` or `TAMPathAll`, depending on whether the text may weigh, and `tam_path_allowed` checks against that. Nothing records what a construction did to the machine. For cyclic results this is fine, because the determinization numbers classes in the order it first meets them, and every construction keeps that order. For an acyclic result, though, the final minimization numbers the class of final states without arcs after the last of them that the determinization meets. Two things shift that position. One is a one-step union, which makes one state of the final states of its operands; this matters where they stay final states without arcs. The other is a condensed part built from overlapping subsets, when a later catenation, closure or power enters it at many points.

Forbidding `TAMPathOneStepUnion` and `TAMPathCondenseResults` everywhere would fix the numbering but give up their speed for every expression. Renumbering the result afterwards would mean a canonical pass that I would have to keep matching to the minimizer's order. I prefer to track the risk as the machine is built. Each machine gets marks: `kTamMergedEnds` for merged final states without arcs, and `kTamOverlapped` for an overlapped condensed part. The operators carry these marks through. Kleene drops merged ends, because its final states get arcs back. Catenation drops `a`'s merged ends unless `b`'s start has no arcs. When an overlapped machine is entered again, a flag is taken. At the end, `TAMCompileRegex` can ask `renumbered(result)`, and if the result is acyclic, call `keep_numbering()` and compile once more. Whether it checks acyclicity and calls these in that order still needs a look on that side.

The marks live in a map keyed by address and owned by the scope. The scope also saves and restores the previous map and taken bits, so nested scopes stay independent. Outside a scope the map pointer is null: marks read as 0 and setting them does nothing. A machine that is released and replaced at the same address keeps stale marks. That only costs an extra compilation, never a wrong result. Weighted text allows only `kTamExactPaths`, so `may_renumber()` is false there and no second pass happens. `keep_numbering()` must clear both the taken bits and the marks so that the second pass starts clean.

Tests should pin the following down. A union of one-step machines ending in arcless finals, possibly catenated with a machine whose start has no arcs, numbers the same as the defined path. An overlapped condensed part under catenation, closure or `TAMRepeat` matches too. Cyclic results still use the fast paths unchanged.